Every shaving step finds its leading axis with a full eigendecomposition. That costs on the order of samples cubed per step, so wide data sets with many samples are slow. I want a faster solver that callers can pick through the analysis options, with the exact solver kept as the default. Choosing it must not change the result. It should pick the same cluster sizes and genes as the exact solver, with axes, scores and per-step figures equal up to the axis sign. The results must also stay deterministic whatever the thread count, on both the bundled data and larger inputs.

Today each shaving step gets its leading axis from an exact decomposition, which is O(samples^3). With many samples that term dominates the run. The plan is an iterative Lanczos-style solver that only needs the top axis and can start warm from the previous step's axis, because consecutive nested steps differ only by the genes shaved off. The choice travels with the options as `solver`, defaulting to `Solver::Exact`. `Analysis::Run` passes it into `ShavingInput`. The permuted copies built in `EstimateOptClusterSize` must carry `input.solver` as well, so the gap statistic's null runs use the same solver as the real data. Otherwise the comparison between real and permuted R² would mix two methods.

Exact stays the default because an iterative solver returns an axis whose sign is arbitrary, and existing users and stored results expect the current signs. The options comment says this. Making Fast the default would also tie every existing test to a convergence tolerance.

Most of the work in this file is proving that Fast is a drop-in replacement. I could pin Fast against stored expected numbers, but the stronger claim is agreement with Exact on the same input. So I'll write a helper, `ExpectFastMatchesExact`, and it checks these things for every cluster:
- the same `chosenStep` and exactly the same genes;
- eigenvalues within 1e-10 relative;
- components within 1e-8 radians in angle;
- scores equal after flipping by the sign of the component dot product, to 1e-8 relative to the first score's magnitude;
- `r2` and `meanPermutedR2` within 1e-6.

I measure the angle through the chord between the normalised vectors, as 2·asin(chord/2), after aligning signs. That stays accurate for tiny angles, where an acos of the dot product would lose precision.

For real data I'll read tab-separated tables: a header line, a label column, and an optional `.classes` file holding labels for the supervised runs. "NA" cells are filled with the gene's mean over the values present, which gives a complete matrix without changing the analysis itself. A file that cannot be opened gives an empty table, and the loop skips it. That lets the two shared data sets under the shared data directory run where they are installed without breaking builds elsewhere, while the bundled golub set goes through the same check and would be skipped the same way if its file were missing. Each set runs unsupervised and at 100 percent supervision, since supervision changes which genes are shaved and so which matrices the solver sees.

Determinism matters because the permutation copies run on several threads. After the multi-threaded Fast run, I'll rerun with `threads = 1` and require identical records through `ExpectSameRecords`. Fast must not depend on scheduling, so any warm start has to come from the copy's own previous step, not from shared state.

The bundled sets probably have few enough samples that the Lanczos basis never fills, so the restart path would go untested. A second test uses `PlantedBlock(300, 70)`, with more samples than the basis holds. That forces restarts and exercises the warm start from step to step, and it is compared against Exact with the same helper. One edge case to keep in mind is a gene with every value missing, where the imputation would divide by zero. The data sets used here are assumed not to contain one, but that still needs a check.